When the command-line tool cannot write a header, it reports only a generic phrase such as "the system refused the write" and hides the system's actual reason (for example a full disk). It also says nothing when the loaded header database contains entries that disagree with each other. Both should be reported, so users can act on them.

Right now loadDatabase reports only a failure to load; once a database loads, any notes it carries about conflicting entries are never printed. In writeChange, a refused save produces "not written: " followed by wordsFor(result).brief, and nothing more, even when the operating system gave a specific reason. ImageDocument can now hand back that reason through writeError(), and HeaderDatabase exposes notes(). So after loading I print each note on its own line as "program: header database <path>: <note>", passing both path and note through printable. The loop must cope with a database that failed to load, so it walks an empty vector in that case. For writes, I add " (reason)" only when writeError() is not empty, so the message stays unchanged when there is no reason.

Tests should check three things. A failed write that carries a system error shows the reason in parentheses. A refusal without a reason produces exactly the old line. A database with conflicting entries prints one line per note and still loads successfully.